Several C++ sources and test files no longer match the project's formatter output. Some lines run past the column limit, some continuation lines are indented by hand and do not line up with their opening parenthesis, and one test file lists its system includes in a different order than the formatter wants. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The files should be brought exactly into line with the formatter's output, with no change to behaviour, so that future formatting checks come back clean and real changes stay readable.

The playback and start-up command tests contain several lines that have grown too long. Examples are the `EXPECT_TRUE` on `load_internal_effectsets` for "F1 24" / "Immersive", the `set_current_effect_set` calls that build a `json` with `effectSetName` and a `gain(...)` pair, the two `start_telemetry_recording` checks that compare against `folders::path_text(telemetry_folder())`, and the `printed.find(...)` check on the captured stdout. The calls to `profiles::load_internal_effect_set` are already wrapped, but they are aligned after the `=` in a way the formatter does not produce at this width. None of this is wrong, but it is not what the formatter emits.

The cause is just drift. These lines were written or edited without the formatter being run afterwards, so they reflect whoever typed them last. The same thing shows up outside the tests. In the command sources there is the `apply_effect_set` call in `set_current_effect_set`, the `command_log()->error` about oversized replay files, the two `ReplayController::send(StartReplayCommand{...})` conditions, a `warn` continuation in `stop_telemetry_replay` that is indented too shallowly, and the `app.tasks().spawn` lambda in `download_profile`. One test header lists `<unistd.h>` among the standard headers in plain alphabetical order, where the formatter's include grouping wants it elsewhere.

I could hand-edit each long line to some width I like, or add `// clang-format off` guards around the awkward ones. Both options keep the mismatch alive. The simplest durable fix is to run the project's formatter as configured and accept its output as-is. Then the next person who formats a file touches only their own lines. For that reason I don't pick my own breakpoints. Where the formatter chooses to break after the `=` and put `profiles::load_internal_effect_set(...)` on the next line, or to break before `err(c.error)` and leave the `<< c.name` streaming on the following line, I keep what it produces.

The edge case that needs care is the gtest streaming idiom. In `EXPECT_EQ(...) << c.name;` and `EXPECT_NE(...) << printed;`, the message must stay attached to the same assertion after wrapping. A reflow only moves whitespace, so the `<<` still binds to the macro's result, but I'll read those spots to be sure nothing was split oddly. String literals such as "create tray icon (rigtremor): no host" and the "game: IRacing, type: Competitive\nset: [UiEffect { effect_name: " prefix must come through byte-identical, because tests compare against them. The formatter breaks between arguments, not inside literals, so they should be untouched. The include reorder in the test file is harmless as long as nothing there depends on `<unistd.h>` being processed after the C++ headers. That is unlikely for a POSIX header, but worth a compile.

Nothing else should need to change. There are no renamed symbols, no changed signatures, and no new tests. Other files in the tree probably have the same drift, and those still need a look. Formatting the whole source set in one pass is better than leaving stragglers that show up in someone's unrelated review later.

For verification, the existing suite is the test. `AppFixture` and `PlaybackCommandsTest` should pass exactly as before, since every assertion compares the same values with the same messages. The build has to succeed with the reordered includes. A second formatter run over the touched files should then produce no further edits, which confirms they are stable under the configured style.